kinevo-cli is currently one executable, and every command is linked straight into it. We want a small launcher that loads the command set only when a command actually runs. Cheap invocations such as printing the version should keep working without the command code.

Right now this file holds main() for kinevo-cli. It defines the Registry, handles "--version"/"version" itself by printing "Kinevo " plus KINEVO_VERSION_STRING, and then dispatches help and the other commands. Everything is one binary, so the launcher can't be split from the commands. I'll turn main into an exported C entry point, extern "C" KINEVO_CLI_EXPORT int KinevoCliRun(argc, argv), declared in a new cli/commands_module.h. extern "C" gives the launcher an unmangled symbol to look up. The version check leaves this file, and so does the kinevo_version.h include. That check probably belongs in main.cpp so it answers without loading the module. Keeping it in both places would only let the two drift apart.

The argv handling stays the same. argc < 2 prints usage and returns 2, and help is still handled here. The launcher has to pass argv through unchanged. I still need to look at the build: this file goes into a shared library, the export macro has to be defined, and main.cpp needs the loading logic. Tests should check that version works without the module, and that usage, help and command exit codes behave as before when called through the launcher.